Loading a skin list from the program's resources should be all-or-nothing. When one row names a block that is missing, empty, or of a newer version than we understand, the load should fail with a skin format error and leave the list empty, dropping anything it held before, so a program never runs on half a list. A block whose compressed stream is merely cut short should still load, and be refused only when that skin is chosen.

The load from resources probably fills the list row by row, so a bad row partway through can leave earlier rows, or whatever the list held before, in place. That half-filled state is what I want to rule out. The fix belongs in the loader, whose code still needs a look: it should check every row's block header before committing, or clear the list when an error escapes, and then rethrow EbsSkinFormatError. I don't want the loader to inflate every block to check it, because start-up should inflate nothing. So a block with a sound header but a truncated zlib stream has to pass the load. It is caught later, when TbsSkinData::SetSkinList inflates the selected skin. There it must throw and leave data.Empty true rather than keep a partial skin.

The test pins down both halves using test resources that the test program needs to carry. SOUND is a healthy two-row list; its second row is named "B" and points at "broken.skn". TRUNCATED also loads with two rows, but choosing index 1 throws and leaves the container empty. EMPTYBLOCK, NEWERBLOCK and NOBLOCK each throw at load. To prove that earlier contents are dropped too, I add one entry to the list before each of those loads and expect a count of zero afterwards. SCOPED_TRACE shows which resource failed.